The comment that explains LineEdit (one line under edit, remembering which "#" got the prefix so no constant gets it twice) sits above the EditBuffers struct, not above LineEdit. Readers see two stacked comments and may attach the wrong one to EditBuffers. It should describe the class it belongs to.

Above the struct EditBuffers there are two comment blocks, one after the other. The first says "One line under edit" and talks about remembering which "#" received the prefix, so that several rules reaching the same argument do not add it twice. That describes LineEdit, which takes the line, the prefix and an EditBuffers reference. The second block, about buffers kept for the whole pass so a line costs no allocation of its own, is the real comment for EditBuffers. The LineEdit comment probably got left behind when EditBuffers was placed in front of the class.

I only move the two LineEdit comment lines down so they sit directly above the class declaration, and leave the wording as it is. Code and behaviour do not change, so no test is needed. Building to confirm nothing else moved is enough.